The generated town and land map pictures look empty. Each one has only a lightly textured ground with the houses, their name plates and the roads between them, so most of the picture is bare colour and reads more like an unfinished window than a map. I want plain scenery on the free ground. The town map should get roofs of houses along the streets and some trees. The land map should get mountains in the west, woods further north and east, and water along the south. The scenery must follow the season and night variants, and it must never crowd a place, its name or a road.

Right now MapPicture fills the picture with the scheme's ground colour and scatters small pattern ellipses over it every 16 pixels. After that it draws the roads and then a house with its name plate for each place. Nothing else goes on the picture. The texture keeps the ground from looking like a flat fill, but at map size there are still large empty stretches. MapPicture takes only the map and a Scheme. The Scheme carries colours such as ground, pattern, roof, house and roadEdge, but it doesn't say which of the four variants it belongs to.

Scenery needs colours that change with the season and with night: snowy leaves and pale water in winter, darker tones at night. These are things like trunks, rock, snow and water, which the Scheme probably doesn't have. Adding fields to both TownScheme and LandScheme would mean touching every variant table, so I will pass the variant number into MapPicture instead. Winter is variant 2 and night is variant 3, and the scenery colours come from Cube. For roofs, house walls and outlines I will keep using s.roof, s.house and s.roadEdge so the small houses match the big ones. WriteMapPack is the only caller I know of. It has to pass v for both the town and the land picture.

Placement is deterministic because the pack has to come out the same on every build. I walk a staggered grid, 26 pixels between rows and 30 between columns, with odd rows shifted. A hash, k = (x*7 + y*13) % 11, jitters each point and thins the grid by skipping points where k > 6. A spot is used only if it lies on free ground. That means it is at least 30 from each place's node point, outside that place's LabelBox grown by a margin, and 14 or more from every road segment. For the road test I need a point-to-segment distance that clamps the projection to the segment and copes with a zero-length road. The scenery is drawn before the roads and houses, so anything that does reach near them is painted over.

For the land map I tell it apart by map.places == kLandPlaces. There, a large ellipse of water goes along the south, plus a small lake near its place. In the northwest (x < 250, y < 230) I draw mountains with snow caps, and elsewhere above y = 270 I draw conifers. The water ellipses don't go through the free-ground test, so I need to check the pictures to see that they leave the beach and the lake's house and name clear. The house and name are drawn afterwards, but the ground under the name plate could change colour. On the town map, a spot within 34 of a road usually becomes a small roof-and-wall house, and otherwise, where k is even, it becomes a round tree, with a snow cap in winter.

The main risk is the rule that every house and name stands out against the ground. The existing test reads the ground colour at (320, 470), under the message window where no place is. If scenery or water lands on that pixel, the reference colour is wrong and the contrast checks become meaningless. I need to make sure that point stays bare ground, or else see whether the test should sample the ground some other way.

On testing: EveryHouseAndNameStandsOutInEveryVariant should keep passing for all four variants of both maps. I will also make it write each picture as a PNG under the test build folder, map_pictures/, using ui::WritePng, so the scenery can be checked by eye. That needs the filesystem and Screen includes in the test file. EveryRegionIsClearOfTheWindowsAndHitsItsMarkAndName should not be affected, since regions depend only on place geometry.